Sprite slots are referred to by bare numbers scattered across the game logic, such as 46 to 49 for the hero's swelling copies when he eats a power pellet. This makes the code hard to read and easy to break when slots move. Every use should refer to a sprite slot by a meaningful name, and the slot assignments should be defined in one place.

In this file, POWER_PELLET_SPRITE_FOR_DIRECTION maps each direction to a raw slot number: 46 for up, 47 right, 48 down, 49 left, and 0 for the in-between direction values. Those numbers only mean something because the sprite file table happens to load copies of the hero's third frame into those slots. Nothing ties the two together, so if slots are renumbered this file silently picks the wrong pictures.

The visuals header is gaining an enum of named sprite slots, including SPRITE_SWELL_UP through SPRITE_SWELL_LEFT with the same values. So I include visuals/visuals.h here and swap the literals for those names, keeping the zeros for the unused diagonal entries. The drawing side is probably being changed the same way, looping from SPRITE_SWELL_UP to SPRITE_SWELL_LEFT. That means the table and the loop now rely on the same four names. The values do not change, so behaviour stays the same. A test should check that each direction still picks the same slot as before, and that these slots still hold the copies of the hero's pictures.